The chord keyboard has a spare stick flick, down, that does nothing in the completion strip. Only three word predictions are ever offered and shown, even though chord users could take a fourth with that flick. Chord users should get a fourth word, shown in the strip with a down-arrow key hint and taken by flicking down. Grid keyboard users should keep the three words they have now.

Today `textLineInput::refreshOffers` asks the predictor for its offers without saying how many it wants. The completion strip then caps what it shows at three, and `handleInput` maps only the first, second and third offer keys. The limit of three is fixed no matter which keyboard is active. The chord keyboard can flick right, up, left and down, though, so one of its four directions goes to waste. I want a single place that knows how many words the current keyboard can take. The kit already has per-keyboard hints like `enterKeyName`, so an `offerCount` there, returning 4 for chord and 3 for grid, fits naturally.

The predictor call should pass that count. It probably needs a look to confirm `offers` accepts a limit. The strip should size its loop from its own key table for the kind it is given, not a literal 3. `handleInput` needs a fourth offer case. It takes `keyOfferFirst - code`, so the new key code's sign and ordering need checking against the first three. Tests should pin four offers and a down-arrow hint on chord, three on grid, and a down flick taking the fourth word.